The move-text helpers carry leftovers that nothing in the engine needs anymore. One helper strips a move from a whitespace-separated list, and the PV formatter also writes a global best-move string as a side effect. Please retire these and tidy the surrounding duplicated code without changing search behaviour or the benchmark signature. Search output and move ordering must stay exactly as they are.

The MoveText tests still exercise remove_move_text: removing "e2e4" from a mixed-whitespace list, handling an empty list, and capping at 256 words on a 600-word input. PvTextKeepsSixtyFourMoves also checks that pv_to_text sets best_move_text to "g1f3", or to "ZZZZ" for an empty line. I believe both are dead weight, but I still need to check that no caller anywhere depends on them before I drop them. Once they are gone, these assertions cannot compile, so they go too. The parts of the tests about move_to_text forms, the 64-move cap and trailing space, and the empty-PV output of "" stay as they are.

In the same pass I am folding the copy-pasted stable insertion sorts, in the move picker and in the multipv report, into one shared descending sort that takes a key. That sort must stay stable, because equal keys have to keep their order. The root-move exchange sort is different: its tie order is part of the benchmark signature, so I leave it alone and add a comment saying why. Tests should pin down the stable order of equal scores and confirm that pv_to_text output is unchanged.